When no snack list can be opened, the editor keeps showing the previous week's text and still accepts typing and the "Duplicate Snacks from Above" button, even though none of it can be saved. The editor should go empty and read-only until a list loads. The duplicate question, which writes over three item lines, should default to No.

Right now Command6_Click checks only that SnackMenuOn is 1, then asks with MsgBox using default button 1. That makes Yes the default, so pressing Enter overwrites three item lines, starting at the line computed from EditorCursor divided by kSnackLineStride, plus one. Meanwhile loadfil, when the template is missing or the list cannot be created, only clears SnackFile. The RichTextBox keeps another week's text and stays editable, and the typed text is never saved.

The loader side clears the editor and sets a new Locked flag. I will fetch the editor reference before the guard so Command6_Click can return early when editor.Locked is set, before the question is even asked. This is better than checking whether SnackFile is empty, because the lock is the one state that the key handler and the Qt view also honour. Passing 2 as the default button makes No the default, so only a deliberate Yes writes. A test should check that a locked editor leaves the text unchanged and that no dialog is asked.